Storing the current photo rewrites its work copies even when the picture has not changed, for example after a refused text load. Each rewrite encodes the picture again, so it loses quality for nothing. A work copy should be written only when its picture really changed.

Stores now write a copy only when the tracker held in copies_ does not already know that the file has the control's picture. creatstamp breaks that. It reads photo<i>.svc into the stamp control m, then calls ecrirevignette on the same path, so the file is written again. If the tracker is not told about that write, it can no longer vouch for the file, or it vouches wrongly. The stamp does not change the picture the file stands for. So I capture whether the file was known before anything touches it, and after the write I call reecrite with that flag. A file that was unknown stays unknown and gets written on the next store.

I prefer this over marking the file as written from m.bitmap(), because m's picture is probably not the same as what L_sauvder holds. I also prefer it over dropping the entry, which would bring back the rewrite on every store.

A test should load a PNG named x.rtf and a long RTF, both of which get refused. It should then check that the inodes of fichierPhoto(0) and fichierSauv(0) do not change.